Solid-colour path fills on the image canvas still go through QPainter, so every lens frame pays Qt's raster-engine overhead, including its habit of splitting span work across the thread pool. Plain source-over fills should be drawn directly onto our pixels, matching the non-zero winding rule, quickly and on the calling thread.

Today ImageCanvas::fill sends every fill through painterFor and drawPath. Solid fills use the device path with the transform reset, and gradient fills map the path back through the inverted matrix. Strokes already have their own rasterizer in this header, so fills are the remaining QPainter hot path. The aperture's pool-thread workaround exists only to keep Qt from fanning spans out, and it can go once marks land on the scanlines directly. I'll declare a polygon filler next to StrokeRasterizer. It takes the flattened points plus per-subpath run lengths, closes each run back to its first point, and evaluates the non-zero rule on four sub-rows per pixel row, covering each span exactly along x. Edge, crossing and accumulation buffers are members so they get reused between calls.

Gradients and non-source-over composites stay on QPainter, which now always takes the user-space path. Edge cases to handle: runs shorter than three points are skipped, horizontal edges are dropped, bounds are clamped to the pixel grid, and a fully transparent source returns early. The canvas also needs a filler instance and a reusable run-length buffer. Tests should pin down self-intersecting and nested subpaths under non-zero winding (a hole only when the inner subpath winds the opposite way), fractional edge coverage, and clipping at the canvas borders.